The fuzz harnesses capture the driver's printed output with their own helper, separate from the one the unit tests use. They should share the test suite's output capture, so both check printed lines the same way and per-input capturing stays cheap.

This harness keeps a static fuzz::StreamCapture and passes it into read_channel so that each channel read's printed text can be compared with the decoded temperature and raw bytes. It also pulls in the i2c-dev interposer header. The test side is getting an OutputCapture that owns two in-memory cookie streams. Its begin swaps stdout and stderr to those streams, and end swaps them back and returns what each collected. That replaces the tmpfile and dup2 redirection. Having two capture mechanisms is redundant, so I am moving this harness and the emulated-bus harness to test::OutputCapture. Node setup now comes from simulated-nodes.hpp; that header probably takes over what the interposer header supplied here, but I still need to confirm it.

The capture stays static across inputs. That works because take clears the text after each run and keeps its allocated room for the next one. One caveat: the capture only sees output that goes through the stdio streams. Anything the driver writes straight to file descriptors 1 or 2 would not be captured, so I need to check its print paths. Each stream is set unbuffered, so that printed text is in the captured text at once, and byte-oriented, to handle perror. read_channel's parameter type changes to match. A test should check three things: a channel read's captured text holds the expected lines, nothing carries over from one input to the next, and stdout and stderr point back to their originals after end.